Two problems with how the program saves its state when it exits. First, it always writes the portable-mode marker beside the program, even in normal mode and even when the program sits in a system folder where it has no business creating files. Second, when two copies run at once, the one that exits last writes all of its options, project settings and buttons over the file and silently throws away what the other copy changed. Wanted: a marker only where one is needed, and each copy saving only what it actually changed.

Today `WriteExitState` takes the options, project settings and buttons as they stand at exit. It calls `WritePortableFlag` unconditionally and then writes all three into the settings file inside `settingsFile.update`. So a normal-mode run with no marker still leaves a `_pini.dat` behind. A second copy that started from the same file rewrites every key with what it read at its own start, which reverts whatever the first copy saved. The cause is that exit knows only the end state. It has no record of what the run began with, so it cannot tell its own changes from stale values.

I'll give exit both ends of the run. A `RunState` holds options, settings and buttons. The session keeps one as `taken`, filled in `restorePreviousRun` from `ReadPreviousRun`, and `exitProgram` builds `now` from the window and document. `WriteExitState` then takes `taken` and `now` in place of the three loose values. The project name is already stored the moment it changes through `StoreProjectName`. When that store succeeds, the handler should update `taken.options.projectName`, so the baseline matches what the file already holds.

For options I render both states through `WriteAppOptions` into scratch `IniFile`s and compare them key by key. A key is written if its value differs between taken and now, or if the file lacks it. The second condition matters on a first start, when no file exists yet. Every other key stays as the file has it, because it may be another copy's. I considered merging the project the same way, per key, but then one copy's settings could end up next to another's buttons, and those belong together. So the project is all or nothing. If the rendered settings plus buttons differ between taken and now, or the file lacks the `Button` or `Data` section, I write `now`'s settings and buttons whole. Otherwise I leave them untouched.

The marker logic goes into `StorePortableFlag`. If no marker exists and the mode is normal, it does nothing. If a marker exists and already holds the wanted flag, it leaves the file byte for byte as it is. Creating a new marker in a folder `isSystemFolder` recognises fails with the error "the program's folder belongs to the system". Otherwise it falls through to `WritePortableFlag`. An existing marker that must turn normal is overwritten with 0 rather than deleted. `WriteExitState` calls this in place of the plain write.

Tests need to pin down several things. For the marker, a table covers three cases: no marker in normal mode stays absent, portable mode creates one, and leaving portable mode rewrites an existing marker to false. An already-correct marker's bytes must stay unchanged. A path under /usr/lib that does not exist must be refused with the exact message, and because the path does not exist, nothing is left behind if the rule ever breaks. For exit, two `SettingsFile`s open on the same path, both start from the same read, and they exit in turn. This runs once with no file and once with a file from a previous run. The first copy changes `lastUsed`, a setting and the buttons. The second changes only `menuClassName`. Both changes must survive, and the first copy's project must stay intact. A third copy that changes the project must then replace settings and buttons together.

The existing exit tests move to the new signature, passing an empty `RunState` or the same state on both sides. I still need to check the portable toggle in the window. It should store the mode at once through the same function and report a failed store in the status bar, while the mode of the current run changes all the same.